In the time editor, deleting every digit of the time makes the editor hold no value, while the same masked text counts as midnight anywhere else. A text with all its digits deleted should mean the time 0 and be accepted without a validation error.

Today TvxCustomTimeEdit tracks deletions through emptied_. Delete and Backspace in HandleEditKeyDown and HandleEditKeyPress, ClearSelectedText and CutSelectionToClipboard all call NoteDeletion. When that flag is set and the digits are blank, NormalizeEditValue returns Null. ValidateDisplayValueFor asks Emptied() so that it can skip the range check. The same text then means Null or midnight depending on how it was reached, and typed characters, spins and stores all have to reset the flag. That state is fragile.

I'll drop the flag and its overrides from the class and decide from the text alone. In validation, a digit-blank text, tested with vxTimeTextDigitsBlank on timeFormat_, skips vxTimeTextInRange and raises no error. NormalizeEditValue then reads it through vxTimeTextToTime on datePart_, like any other text, which is probably midnight. A test should delete all digits by key, by cut and by clearing a selection, and expect time 0 with no error. A pasted 25:61:61 should still be rejected.